The race list that the tracking server sends has no test coverage. Boat lists and positions are tested without a server, but the race list is not, so nothing checks how its lines are read. Each line is event, task, name, start and end, separated by "|". The race list should be read reliably whether it uses CRLF line ends, blank lines or a byte-order mark, and whether its names are UTF-8 or Latin-1. Malformed lines should be skipped and counted, and they must not break the rest of the list. The ingest tests have also grown repetitive and should be trimmed to the cases that matter.

The ingest test currently covers two server replies. The first is the boat list, which goes through `ingestBoatList` and is checked column by column against the `ship` row. The second is positions, which goes through `ingestPositions` with a data-driven table. It also tests `decodeReplyBody` directly and checks that the fast number path reads fields exactly as QString does. The third kind of reply, the race list, has no offline test. I want its parsing pinned down before anything else relies on it. I include `tracking/racelist.h` and test `Tracking::parseRaceList` on raw bytes. It returns the races and a count of skipped lines, so the test needs no database and no network.

The new test is data-driven, with columns for the body, the expected `QList<Race>` and the skipped count. Parsed races have not been stored yet, so I expect an id of 0 in every `Race`. The positive rows cover a leading blank CRLF line, whitespace-only lines, and a last line without a line break. They also cover a name given as UTF-8 with a BOM and the same name given as Latin-1, which should both decode to "Kieler Wöche". These rows exercise BOM and encoding handling through a real consumer. That is probably enough reason to drop the standalone `decodeReplyBody` test rather than keep both.

The malformed cases form a table of single bad lines. Each bad line is followed by the same valid line, and the expected result is just the live race with one skipped line. That shows a bad line neither aborts the parse nor swallows its neighbour. The bad lines are these: four fields; a "|" inside the name, which gives six fields; event 0; a fractional task; a blank name; an end equal to the start; an exponent in the start time; an end time past 2038; and an event number beyond int. `QCOMPARE` on the lists requires `Race` to have `operator==`, and the data columns need a registered metatype for `QList<Race>`. The race store test already compares races, but I still need to check that the list type works in `QFETCH`.

The existing tests can be trimmed at the same time. `storedTimes` repeats the query loop that `column` already has, so I rewrite it on top of `column` and move it below that helper. The boat-row check becomes a single concatenated scalar via `m_db->scalar`, which still includes `typeof(show)` so the text storage of `show` stays pinned.

In the positions test, I stop capturing the diagnostic stream through a `tmpfile` wrapper and pass `nullptr` instead. I need to confirm that `ingestPositions` tolerates a null stream. I also drop several checks that overlap with others: the `track` row count, which `storedTimes` already covers, and the lat/lng re-read. I drop three rows that all amount to "nothing stored, lastget unchanged": the empty reply, a non-numeric time stamp, and nothing newer than what is held. Without the capture, `<cstdio>` is no longer needed.

The number-equivalence list is cut to one representative per behaviour. It keeps leading zeros and spaces, a sign, an exponent, a bare point, "-" and empty, nan and inf, hex, a comma, trailing garbage, the int overflow boundaries, 1e400, a long decimal, and non-ASCII bytes. The near-duplicates go. The test still has to show that `parseRaceList` accepts every valid shape and rejects each bad shape individually. It also has to show that `skippedLines` counts exactly the rejected lines, and that blank lines are not counted as skipped.